The report of a located critical point still depends on process-wide state. For a ring or cage search it reads the ring atoms from a shared static list, and it labels the checked property from the globally evaluated selection, not from the job's own input. Two searches running side by side, or a search run without the dialog, can report distances to the wrong ring atoms or the wrong property label. The report should take everything it prints from what the caller passes in. Output for an ordinary single search should stay the same.

Right now report_located_point reaches out to two globals. When kind is SEARCH_RING_CAGE it calls ring_atom_list(), a function-local static defined in this file, and prints a distance line for each valid ring atom. It also calls evaluated_selection() to label the property in the "Check:" lines. Neither value comes from the JobInput or the call, so the report is only correct if some earlier code happened to fill those globals for this job. The search code also writes the ring atoms into the same static, so search and report are linked only through shared state.

I'll add an optional const RingAtomList* parameter, defaulting to nullptr, and use input.selection for the label. The ring loop runs only when the kind is ring/cage and the pointer is non-null. Existing callers that pass no ring then simply skip the distances and don't crash. In the search code, search_ring stores the list in result.ring, and search_from_start passes it through. I'm not deleting the static list outright, because the dialog seems to offer the last ring atoms again. It moves next to critical_point_list() in the UI-side holder, and that header now includes the report header for the type. The header comment has to say `ring` instead of naming the global. The same pass covers pair_passes_filters taking the settings explicitly and the line profile taking its profile and selection. I still need to check that input.selection holds what evaluated_selection() used to return at this point.

A test should run a ring search and check that the distance lines match the ring atoms given, whatever the global list holds. It should also check that a ring/cage report with no ring passed prints no distances. Finally, the property label should follow input.selection.